New windows opened from a picture can land partly off the screen, or leave a gap or overlap beside the launching window on high-DPI displays. A window given a start position can also come up with its title bar out of reach. Windows can also be shrunk so small that the title bar's buttons, the close button included, no longer fit. Wanted: new windows open beside the launching one without a gap, stay whole on the work area, keep their title bar reachable, and never get narrower than the title bar's buttons need.

Today NewWindowPos in the window class passes only the frame, the work area and w × h to the free function. That function places the new window at the frame's right edge when the right edge plus w fits, else 24 pixels down and right. It treats w as the picture size, not the outer size of the new window, and it never pulls the window back onto the work area. At a device pixel ratio other than 1 the reported frame edge is rounded, so the beside edge can be off. I'll give the free function the launching window's frame, client and ratio, and an outer size built from the picture's fitted client (at least the minimum client) plus this window's frame margins. A file start passes 0 × 0 and keeps the plain offset.

For a start position I add a private UsablePosition helper that calls RescuedPosition across all screens, with the primary first. It sizes the window with the minimum client so the move is only as large as the smallest window needs. It assumes a typical frame when FrameMargins is still null before framing. I'll also make the header comments state the w × h meaning and when Shift is read. Tests should pin down BesideEdge at fractional ratios, the fallback to the offset, and the clamp against the left and top edges.